The file keeps a private modulo-12 helper in its anonymous namespace. The same pitch-class wrapping is wanted from a single shared definition, so the arithmetic lives in one place. The compact one-line `switch` cases in `bassName` should also follow the project's usual brace-and-break layout.

At the moment `mod12` sits in the anonymous namespace next to `kAccidentals`. It returns ((v % 12) + 12) % 12, so negative inputs wrap into 0–11. `bassName` calls it to compute `target` from the root's pitch class plus the interval. I want to drop the local copy and use a shared `mod12` instead. That helper probably lives in a header this file already includes, or one I have to add. I still need to check that its declaration is visible here and that it gives the same result for negative values, because `pitchClass` may feed it offsets that go below zero, such as flats on C. Keeping the private copy next to a public one would risk an ambiguous call or the two drifting apart.

While I'm in `bassName`, I'll expand the switch so each case label, assignment, `break` and `return {}` sits on its own line. The mapping itself stays the same: 3 and 4 give 2 steps, 7 gives 4, 10 gives 6, and anything else returns an empty string. Tests should check that the bass note spelling is unchanged, including roots with flats where the sum can wrap.